When an arc length is asked over a range where the curve has no value, for example y = sqr(x) from -1 to 1, the report rightly says the length cannot be computed ("无法计算"). But it also pops up the expression evaluator's own error box ("SQR函数的参数必须大于0") once. That is noise for something the analysis already handles. The wanted outcome is that the length is decided entirely by the certified measurement, with the same report text and no evaluator message at all. Curves with removable holes or singular points should still get correct lengths.

The arc length of a plane item currently goes through a measured-curve path. `ItemPlaneFunctions::CurveToMeasure` hands the length code a `MeasuredCurve` built from several pieces. Its points come from `PointAt`, which evaluates the texts with the double evaluator. It also carries boxes of the points, velocity and acceleration over position intervals, made from interval enclosures (`PointsOver`, `VelocityOver`, `AccelerationOver`, with `EnclosePair` and, for polar curves, `Turned`). The hidden-features search in the length code relies on those boxes. `TheMeasuredCurvesBoxesHoldItsMotion` pins them against hand-worked motion for explicit, parametric and three polar curves. The symptom comes from the sampling side. Evaluating sqr(x) at negative x through the evaluator raises its own message box, and `ArcLengthLines` currently asserts exactly one such message with that text.

I want the length decided in ball arithmetic instead, using the certified integrator on the speed, which `IntegrandAt` already provides. Over a real ball of the position, the code can ask whether the speed has bounds above 0, get balls of the curve's point, find the direction signs of dx and dy, and expand the speed on one side of a point. Ball evaluation reports failure by returning false rather than by showing a box, so sqr over negative arguments simply makes the length "无法计算" without a message. Once this is in place, the double-valued sampling is no longer needed. So are the interval boxes, the second-derivative programs kept only for the acceleration box, the `firstIsPosition_` flag and the `ArcLengthIntegrand` text. All of them go.

I could keep `CurveToMeasure` public just so the boxes test still has something to exercise. But then it would be an interface with no caller except a test, checking machinery the length no longer uses. It is better to delete the test together with the include of the old arc-length header. Correctness then has to be covered by lengths compared against mathematics done in the test itself. The arc-length table test does this for holes like (x^2-4)/(x-2), for slopes such as (1-cos x)/x^2 near 0, and for ends where the curve has a limit but no value.

One edge case needs care in the ball code. A polar or parametric speed squares a derivative, and arb's square of a ball that holds 0 can reach below 0. A square root of that would then fail for no real reason. The square must therefore be bounded to [0, upper]. Points that are not doubles, such as a vertical tangent or a removable hole, also need the one-sided expansions rather than a direct evaluation. I should check that `PrepareFirst` still sets up everything the new path reads, now that the second derivatives are gone.

In this test file, `ArcLengthLines` keeps its expected text exactly: "    弧长： 从 -1 到 1 无法计算\r\n\r\n" for sqr(x) from -1 to 1. The expectation on messages changes from one box to an empty recorder. I will add a short comment saying that the decision is made in ball arithmetic, which shows no box of the evaluator's. The draw test `ArcLengthWithFailedValues` makes the same assertion and needs the same change. The `CubicLength` Simpson reference stays as it is, since the cubic's length lines still compare against it.

What the tests must pin down is this: lengths that were right before stay right, including the line y = x from 0 to 1 at 1.414214. Failed domains still print "无法计算". No evaluator message reaches the user on that path.